Status-change results in the printer layer are bare numbers. The ASB and status-byte comparisons return 11, 12, 20, 21, 24, 25, 26, 62 and 63 as literals. The printer base class keeps its own private copy of some of the same values, and the tests assert on raw numbers too. A reader can't tell which number means "cover open" or "paper near end", and the copies can drift apart. I want every producer and every test to use one shared set of names, with the standard OPOS status-update names where they exist. The values that reach the application must not change.

Right now `CCmdHelperBase::CompareAsb` walks the cover, second-sensor, paper-end and near-end bits in that order. It records the change in the stored bytes and returns a literal: 12 for cover closed, 11 for opened, 20 and 21 for the second sensor, 24 for paper end, 26 for paper present again, and 25 for near end. `CmdHelper_QX1270::CompareAsb` repeats the same literals over its own bit layout. `CompareStatusByte` returns 62 or 63 for the drawer bit in kind 2, and 26 or 25 in kind 4. Separately, `CPrinterBase` declares private constants in an anonymous namespace, such as `kStatusCoverOpen = 11` and `kStatusPaperOk = 26`. So the same meanings are spelled two ways, and nothing ties them together.

The fix is one header that every producer includes. It should use the OPOS names `PTR_SUE_COVER_OPEN`, `PTR_SUE_COVER_OK`, `PTR_SUE_REC_EMPTY`, `PTR_SUE_REC_NEAREMPTY` and `PTR_SUE_REC_PAPEROK` for the standard values. I could promote the private constants in `CPrinterBase` instead, since they are already named. But they are file-local, they use invented names, and their names would not tell a reader they map to the OPOS status-update events. Using the standard names lets anyone check a value against the specification directly.

Some values have no OPOS name. The second-sensor pair (20, 21) and the drawer-bit pair from `CompareStatusByte` (62, 63) get project names: `kStatusSecondSensorCleared`/`kStatusSecondSensorSet` and `kStatusDrawerBitSet`/`kStatusDrawerBitCleared`. Watch the drawer. `CPrinterBase` reports drawer open and closed as 2 and 1, while the status byte reports 62 and 63. These are different events from different paths, so they must keep separate names and must not be merged. `CPrinterBase` will use `kStatusDrawerOpened` and `kStatusDrawerClosed` from the shared header. I need to confirm those keep the values 2 and 1 before deleting the local copies.

This is a pure renaming, so no branch, bit mask or order of checks changes. The cover still wins over paper, and the paper change still waits for the next call. Both end bits are still recorded together. Kind 2 still takes over only the drawer bit. The QX1270 layout still ignores the second sensor. The only risk is a name bound to the wrong number, so I'll go through each replacement against the literal it replaces. The easy mistakes are the 24/25/26 trio and the 11/12 cover pair, because the direction reads backwards.

The tests switch to names as well. That includes the `CompareAsbRules` table, `CompareAsbReportsEachChangeOnce`, `CompareStatusByte`, the QX1270 ASB table and the status-over-TCP tests. There, 114 and 201 become `OPOS_E_EXTENDED` and `OPOS_EPTR_COVER_OPEN`, so those names also need to be reachable from that test. Each of these test files has to include the new header.

Once tests use names, a wrong value in the header would move the code and the test together and go unnoticed. So the existing tables mainly pin down the behaviour: which change is reported, in what order, and what is left in the stored bytes. It is probably worth a small check that the shared names still equal the numbers the application has always received. That includes 11, 12, 24, 25 and 26 for the standard events, plus the second-sensor and drawer values. Without it, the stable outward behaviour this change promises isn't actually verified.